On Windows the reference service does not notice when another service already holds a pipe name. That happens under Wine at least, where asking for a first instance of a name that is in use still gets a further instance. Two services can then share a corvane-ipc-N name, and clients reach either one. The service should skip names already in use, or report the requested one as held.

Today Listen loops over the digits and calls CreateInstance with first set to true. It relies on the first-instance flag to make creation fail when a name is taken. Where that flag is ignored, the call succeeds, the loop stops at a name that another service already serves, and the caller never learns of the clash. I cannot rely on the flag alone. So before creating an instance I probe the name with WaitNamedPipeW and a 1 ms timeout. If nothing holds the name, the wait fails at once with ERROR_FILE_NOT_FOUND. Success, or any other error such as a timeout because every instance is busy, means someone holds it. That is the conservative reading, since a busy holder still counts as a holder. NameIsHeld then lets the loop continue to the next digit. The flag stays in place as a second guard.

There is a side effect. When the probe skips a name, GetLastError no longer refers to any creation attempt, so the "(error N)" suffix on the single-digit message would mislead, and I drop it. A small race remains between the probe and the create. The test should run two services on one digit and expect the second to fail, and with no digit expect the second to take the next free name.